Tests can't simulate a destination that fills up mid-write, and they can't capture a conversion's console output or script the answer to its prompt. The in-memory test helpers should support both, so disk-full failures, error messages and question handling become testable without a real console.

Right now `StringSink::write` always succeeds. It grows `bytes_` to whatever `position_ + size` needs, so no test can make a writer fail partway. I'm giving the sink a byte limit that defaults to `SIZE_MAX`. `write` returns false when `position_ + size > limit_`, and it checks this before resizing, so a refused write leaves `bytes_` untouched. A write that ends exactly at the limit still succeeds. The sink also moves to `dtm::OutputSink` and records `commit`. That lets a test tell whether the output was committed after a failure.

The conversion code now reports through a `cli::Reporter`, so tests need one in memory. `MemoryReporter::error` runs its text through `error_line`, probably the helper this file already uses, so captured text matches what `print_error` writes. `read_key` hands out the scripted keys one at a time, cast through `unsigned char` so high bytes never come out negative. Once the keys run out it returns `std::nullopt`, like an ended input. Tests should pin down the write failing at the limit, the exact error text, and behaviour when keys run out.